The virtual CAN bus lets any number of frames occupy one channel at the same instant. Frames transmitted together get identical stamps. An answer sent while the frame it answers is being delivered is stamped with that frame's own time. This is the case for a tester's flow control or an ECU's consecutive frames. Storage orders by stamp, so a multi-frame diagnostic answer can be stored out of bus order and read back scrambled. Each channel should carry one frame at a time, with waiting frames following in the order they fell due. Frames given an explicit time should keep it.

Today popDue simply takes the top of g_queue once its dueUs is at or before VirtualBus_nowUs() and limitUs, and pops g_promptDues alongside when the item is prompt. Nothing knows that a channel is busy. Because the bus clock reads an item's due time on the delivering thread, anything a listener transmits with no delay inherits exactly the stamp of the frame being delivered. Two frames transmitted back to back with no delay also share a stamp. Storage sorts by stamp, so the request, first frame, flow control and consecutive frames of an ISO-TP exchange can land in any order among equal stamps.

I want a per-channel "busy until" bus time, and I want the decision made at pop time, not at enqueue. At enqueue a frame may be due in the future, and reserving channel time then would order frames by transmit call rather than by when they fall due. In popDue, when a frame item comes off the top, I compute its start as the later of its dueUs and the channel's busy time. If that start is later, I rewrite dueUs, mark the item as keeping its time, and push it back, along with its prompt due. Then I keep looping. Pushing back, rather than just restamping and delivering, lets the heap decide again. An item on another channel, or a timer callback, due before the deferred start still goes first. Callback items have no channel and are never deferred.

The busy time is extended to the start plus the frame's duration in either case. The duration comes from a new frame-time function built on BusLoad_frameBits and the channel's bit rate. It falls back to kBusLoadDefaultKbit for rates it does not list. A flag on BusItem marks frames whose dueUs is their bus time. That flag is set for frames already deferred, so they are not pushed back a second time. It is also set for VirtualBus_transmitAt, whose simulated vehicle traffic must keep its scheduled time. Such a frame does not wait, but it still extends the busy time, so frames falling due during it wait behind it.

A deferred item might become due before CanBusTask's planned wake, for example when a thread delivering its own prompt frames took it off. So I compute its delivery time as CanBusTask would: prompt at its due time, otherwise not before g_nextBatchUs. I wake the task if it is waiting and that time is earlier than g_plannedWakeUs. I honour t_holdTaskWake the same way the existing code does, and notify only after releasing g_queueMutex. VirtualBus_reset must also clear the busy array.

Some things elsewhere need to change too. The scripted ECU currently starts its consecutive frames with zero delay after a flow control. The first one should follow once the flow control itself is over, one frame time on the flow control's channel. Existing tests that send two frames at once on one channel and expect shared or exact stamps should put them on separate channels. The header comment needs to describe the one-frame-at-a-time rule and the exception for explicitly timed frames.

A test should set up a diagnostic ECU and a listener that sends a prompt flow control from within the first frame's delivery, then send a VIN request. It should check that listeners see request, first frame, flow control and two consecutive frames in that order. It should check that consecutive stamps are spaced by a bound tied to the frame time, and that storage holds the same order. It should also pin the frame time for an 8-byte standard frame on that channel at 222 µs. That value is 111 bits, at what is probably the 500 kbit/s default.